The service record's retention, which thins old readings and keeps the file under its size limit, runs only once, when the writer starts, and does all its work at once before the first record is written. A process that stays up for days never thins again, so the file grows past its limit. The first records also wait behind a possibly long pass. Retention should run at the start and then about hourly, in short pieces between records, so writers are never held up long. Tests need to wait for a due run to finish, count completed runs, and control the clock.

Today `Run` opens the database and, if that works, calls `db->Thin(NowMs())` and `db->Limit(m_options.limitBytes)` once, reporting a failure through `Problem`. Only then does it enter its loop, which waits until it is stopped or a record is queued. Nothing in the loop ever thins again, and both calls finish their whole job before the first queued record is written. That gives two failures: long-lived processes outgrow `limitBytes`, and a large backlog delays every record taken at startup.

I want retention to be a schedule owned by the writer thread, not a single call. `JournalDb` gets a stepped form, `RetentionStep`, which carries a `RetentionRun` cursor between calls, each step its own short transaction. The writer runs one step only when the queue is empty, so a record never waits behind more than one step. I considered a separate retention thread or a timer, but SQLite writes would then contend with the writer, and the writer would block on them anyway. Interleaving on the one thread is simpler and keeps all database access on it. The idle wait becomes `wait_for` with a 60-second look, so a writer with no traffic still notices when a run falls due. Its predicate includes `RetentionDue()` when a database is open.

`RetentionDue` runs under the lock and latches `m_retentionPending`. A run is due once `Now()` reaches `m_nextRetentionMs`. It is also due when the clock has gone back before the last start, since otherwise the writer would wait as long as the clock jumped back. `m_nextRetentionMs` starts at `Now()`, so the first run still happens at startup, only now in steps. A run keeps the `nowMs` taken at its first step so that thinning judges ages consistently across steps. The next run is scheduled from that start time plus `retentionEveryMs`, not from the end. A failed step is reported, the run is abandoned, and the next one is scheduled, so an error does not make the thread retry in a tight loop. Ending a run clears the pending flag, increments a count, and notifies waiters. Stopping is checked between steps, so a run in progress never delays shutdown by more than one step. With no database, nothing is ever pending.

Supporting changes: `JournalOptions` gains an injectable clock and the interval. The header needs `journal_db.h` and `<optional>`, because the writer holds a `RetentionRun`, so the forward declaration goes. Tests need a way to wait, so `Settle` works like `Flush` but also waits until no run is pending. After each record, the writer re-checks `RetentionDue` before notifying, so a `Settle` woken by that record sees a run that just became due instead of returning early. `RetentionRuns` exposes the count.

Tests should pin down several things: one run completes after startup, no second run happens before the interval on a fake clock, another run happens after it, and a clock moved back triggers a run. Records written during a run must all arrive. Existing tests that used timestamps near zero are probably now thinned by the second writer's run, so they should use timestamps relative to `NowMs()`.